Two undo tests test the wrong things. The main window undo suite reaches into the edit history to check how each undo step is labelled ("追加: …", "一括: 削除 1 件, 追加 1 件" and so on). That ties a window-level test to the history's own text formatting, so it should no longer be checked in this suite. The randomized undo model also fakes "restore an earlier version" by inventing a random mix of dropped, altered and new records. No real restore produces such a list. Restoring should bring back a list exactly as it stood earlier, so the model checks the history against realistic edits.

Today the window test includes EditHistory.h only for one data-driven case, stepsAreNamedByCommandAndSubject. It builds an UndoStep from encoded IndivSubj and RepSubj records and compares EditHistory::StepText for Add, Edit, Delete, Done and Batch against fixed Japanese strings. None of that goes through the window. It tests string formatting inside the history, while the rest of the suite is about commands undoing and redoing on disk and close prompting only when something is unsaved. I drop that case and its _data companion, and the include with them, because nothing else here uses EditHistory. If the step wording still needs coverage, it probably belongs beside the history's own tests, and I should check whether such tests exist.

In the randomized UndoModel, case 7 calls Restore(). That keeps about three quarters of the current records, sometimes flips a bit in each record's last byte, adds up to four fresh random subjects, then sorts by key and removes duplicate keys before Assign. The result can be a list that never existed at any point in the run. A real restore of an earlier version returns a list that did exist, so the model exercises shapes the product never sees.

The model already keeps states_, one snapshot per recorded step. Restore can simply pick one with Pick over its size and Assign its indiv records. This drops all the sort and dedupe code, because a saved state is already a valid, key-ordered list. I move the explanation above Restore and leave case 7 bare, since the function now says what it does. One edge to confirm is that states_ is never empty when case 7 runs, which probably holds if the initial state is recorded first. Picking the current state is also possible, and it should fall under the existing default branch where a rewrite back to the same content records nothing.

What must stay pinned is that Assign still returns StoreResult::Done for a restored earlier state. After that, undo and redo must walk back through states_ exactly. The window suite keeps its disk round-trip and close-prompt checks unchanged.